The main window still carries the page clipboard commands itself: copying a page, pasting a page, pasting a whole category, and asking whether the clipboard holds a page or a category. These are clipboard matters, but they sit beside dozens of unrelated members, and the keyboard and rich-text handling is also moving out of the window. The page clipboard should become its own part of the window, so the window's interface gets smaller. Tests and benchmarks should reach these commands through that part, and copy and paste must behave exactly as before.

Today the window header declares copyPageToClipboard, pastePage, pasteCategory, clipboardHoldsPage and clipboardHoldsCategory as "commands shared between subsystems", each implemented in its subsystem's folder. The clipboard window tests call them straight on the window: the copyFromSource helper copies the given tab before exiting, the tests check clipboardHoldsPage and clipboardHoldsCategory, and many long-field paste tests start with pastePage. The window header also still holds the link, keyboard and rich-text members. Those are leaving now: keyboard handling is moving into a KeyboardCommands object that gets its collaborators passed in, including a PageClipboard reference.

That constructor is why the clipboard has to change too. KeyboardCommands needs something that does the copy and paste. If the window kept these methods, KeyboardCommands would need the whole window again, which undoes the reason for splitting it off. So the clipboard commands go into a PageClipboard object under editing/clipboard, which already holds PageClipboardText. The window owns that object and exposes it through its typed part accessor, and the five declarations leave the window header. I could keep thin forwarding methods on the window so the callers would not change. I'm not doing that, because it keeps the wide interface this refactor is meant to shrink, and it adds a second path to the same behaviour. Inside the new class the query names drop their prefix and become holdsPage and holdsCategory, since the owner already says "clipboard". copyPageToClipboard keeps its name.

In this test file, each call becomes to->part<PageClipboard>() (or from->…) followed by the same method, and the file includes the new header. Nothing else about the tests moves. pages(), session(), crashJournal(), openCategoryFile, show and exitApplication stay on the window. The assertions stay the same. These include the in-place fill of an empty page versus a new page after a full one, and the rule that a FREEFORM page is never filled in place. They also cover the single dialog for hostile text and the yes/no prompt only over a non-empty category. The file must stay whole when a save step fails. Long fields must fill in steps, with typing, closing, switching and journalling all losing nothing. Those tests are how I'll know the move kept behaviour.

The edge cases are mostly about state the clipboard part must still share with the window. The prompt text has to keep its exact wording with the category name, and the answer must still come through the shared dialog hook the tests use. Pasting a category must still go through the session's save file system, so the faulty file system in FailedCategoryPasteLeavesTheOldFileWhole still sees every save step. A paste must still mark the session modified and move the tab index to the new page. The pasted fields' asynchronous reads must still show up in rtf::readsInProgress and in the crash journal.

Other places need the same update. The benchmarks for copy, paste and big-category paste call the same methods and switch to the accessor. KeyboardCommands takes the clipboard by reference for the paste shortcuts. The edit menu and any other window-side callers probably need a look so they call the part too. Whatever builds the window must create the clipboard part before KeyboardCommands, because that constructor binds the reference. The build will catch any caller I miss, since the old declarations are gone.

For tests, the existing suite is the pin. Each test should pass unchanged except for the route it uses to reach the commands. I also want the holds-page and holds-category checks to stay in the first test, so the renamed queries are exercised, including the case where a copied page is not seen as a category.